When a report's copy count (COUNTER$) cannot be evaluated, for example "1+", the report fails only after the output device has been opened. A file device then loses what the last report wrote there. A report that cannot start should leave the device untouched, the same as a report whose template cannot be read already does.

Today ReportPrint loads the template before it opens the device. That way a missing template fails the report while the file device still holds the last output. The copy count is different. It is evaluated inside Run, after the device is already open. When Evaluate returns a type of 128 or above, Run returns that status, but the device has been opened by then, and probably truncated. I'll pull the COUNTER$ evaluation out into its own helper and call it from ReportPrint right after TemplateLoad. Then Run takes the resulting count as a parameter and stops evaluating it. I could have just moved the device open to later inside Run, but Run already receives an open device, so hoisting the evaluation is simpler. It also fits how the template is already handled.

The helper has to keep the current behaviour exactly. An empty or error string means no extra copies. A number is rounded with RoundDiv. A string goes through StrToInt64. A negative count is clamped to zero. The temp mark is released on every path. The header comment and the comment in ReportPrint should now mention COUNTER$. The test should pin down three things. Printing with "1+" gives kStSyntax and leaves "last report" in the output. Printing the same template with "1" afterwards succeeds. Because "1" means one extra copy, that second print writes the line twice.